When a report asks for class counts (curvature, elevation difference or curvature difference) in the same unit the model has already classed the grid in, the whole grid is classed again. That is wasted time on large grids. The report should reuse the counts it already has.

Today curveClassCountsFor, elevDiffClassCountsFor and curveDiffClassCountsFor always run the full classing pass over the grid for the requested unit u. They do this even though compute_curve_color, compute_elev_diff_color and compute_curve_diff_color have already filled curveClassCounts, diffClassCounts and curveDiffClassCounts. The model simply does not record which unit those counts were made in. I will keep one float per family in mountain that holds the unit of the kept counts. Each compute_* function sets it when it fills the counts. The *For functions then copy the kept counts when u matches and class the grid only when it does not.

I use NaN as "nothing kept" so that no u can ever compare equal to it. I prefer this to an extra bool. adopt has to reset all three back to NaN so that stale counts never carry over to a new data set. The comparison is exact float equality, which is right here because the unit passed is the same stored value. A test should check that the counts after a compute match a fresh pass for the same unit, that a different unit still reclasses, and that counts are not reused after adopt.